Pasting a long document into the editor is slow, because every inserted paragraph is laid out at once before anything shows. Only the paragraphs where the caret ends should be laid out right away. The rest should fill in later, and scrolling onto them must show them properly laid out, not empty.

In draw(), when paragraphs are deferred and the clip is valid, I call layOutDeferredIn on the clip. That lays out deferred paragraphs that Qt has already reached, so drawing never pushes Qt's own layout further. A long insertion is now going to lay out only its last paragraphs. The ones before it will sit at one height with no lines until the slices reach them. If the view scrolls onto them first, the existing path won't help, because those paragraphs have no lines at all. So before layOutDeferredIn, I call a new layOutUnlaidIn on the clip. It finds the first unlaid paragraph in the area and lays out from there. I do this only when layoutStatus() is 100, meaning Qt believes it is finished. While Qt is still running its own incremental layout, I leave the work to it rather than race it. When the clip is invalid, the path stays layOutDeferredParagraphs, which lays out everything.

The header also needs deferLargeInsertion, a way to let go of repeated full relayouts by comparing the revision and LayoutSettings, and startSlicesSoon. Tests should cover three things. Pasting a long text leaves the earlier paragraphs unlaid. Drawing a clip over them lays them out at the right positions. Setting the same width again does not lay the whole document out again.